Secured cards carry a purse counter, but the terminal journal keeps none of it: reads, refused cards, money intents and their outcomes are written without it. The journal therefore cannot say which purse state of a card is the newest, and an older card image written back goes unnoticed. Every journaled event should record the card's purse counter, and the card layer should be able to ask for the highest one seen.

Today TerminalJournal::RecordRead builds a CardObservation from the check and the record and writes only that. RecordRefusedCard passes just the serial and refusal.check. BeginIntent passes the serial, the balance, the cents and the direction. RecordChange gives RecordOutcome no counter at all. The counter is already known upstream: the card layer exposes LastPurseCounter, a CardRefusal carries purseCounter, and a ValueChange has one too. The wrapper simply drops it. I will add an optional purseCounter to RecordRead and to BeginIntent, defaulting to nullopt so existing callers keep compiling. RecordRefusedCard and RecordChange forward the counter their arguments already hold. A new HighestPurseCounterOf(serial) lets both windows hand the card layer a SetLastCounter callback.

That query has to fail soft. When the journal is off it returns nothing, and a JournalError is also turned into nothing rather than thrown. The header comment records that the money action is then refused by the intent, not by the lookup. A card that is not secured passes nullopt everywhere. The underlying journal adds the purse_counter column only when the first counter arrives, so journals made before that keep their table and their hashes. The test should pin down exactly that. It should also check that a lower refused counter does not beat a higher outcome counter, that another serial yields nothing, and that the reopened file still verifies as whole.